Recording and device errors reach the user as a mix of English FFmpeg text, URLs and internal stage names like "AVI: ...". Users should see only short Korean explanations they can act on, and the technical detail should go to the log for diagnosis.

Today avErrorText in the recorder maps only ENOSPC/EDQUOT and EFBIG to Korean text; anything else returns av_strerror's English string. Callers such as setError and InputReader::open prepend stage names or URLs, and finish() appends the repair reason in parentheses. The disk-full constant lives in this recorder header, so the control form includes the recorder just to match on that text in its diskFull check. I plan to move the user wording into a shared error-text header. avErrorText will log FFmpeg's own text and return the mediaErrorText wording. setError will log the failing part and use AVERROR_ENCODER_NOT_FOUND when there is no code. The snapshot writer and the input reader switch to the same split between log and user text.

The declaration comment here needs to match the new behaviour. The kDiskFullText constant leaves this header, and any code that still uses it probably needs a look. One edge case is a disk that is already full when recording starts. To catch it, I flush the header in open() and check the sink error there. Tests should check that the user text never contains raw av_strerror output and that a full disk fails at open().